The files for a PDF merge are combined in whatever order they were dropped, and there is no way to change that order afterwards. Users need to arrange them with up/down buttons or a drag. Files the tool cannot use must keep their places among the pending files.

Today AppModel can only replace the pending files wholesale, through replacePendingFiles, which inspects the URLs again, or through handleDrop. Nothing lets a caller rearrange the files it already holds. The session's move operation works on the tool's compatible rows, maps them back to their positions among all pending files, and computes a full ordering of those files. So the model needs one narrow entry point. It takes, for each place, the index of the file that goes there, and rebuilds m_pendingFiles from the existing DroppedFile entries without inspecting anything again.

I add reorderPendingFiles(const QList<int> &order) and reject anything that is not a permutation. That means a size mismatch, an index that is out of range, or an index used twice, checked with a taken-flag list. In every such case it returns false and leaves the files untouched. When the permuted list equals the current one, I skip setPendingFiles, so a no-op move probably does not emit a change. A test should check that a merge's rows reorder by button, by drag and through the session, that an incompatible file such as notes.txt keeps its place, and that bad orders are refused.